Register and device writes sent through the MCU port path can report success when part of the exchange failed. If the link does not take the register-index command, or the device-select or value command, but does take the final command, the write reports success. The value may then land in the wrong register, and the screens that trust that result show a write that did not happen. A write must only report success when every command in the sequence was taken.

Today `PortOps::RegWrite` sends the index with `WriteCommand(ds::kRegisterIndex, reg)` and ignores what it returns. It waits, then returns only the result of the value command. `DevWriteViaMcu` works the same way: it drops the results of the device-select and device-value commands and returns only the result of the offset command. A failed first step is the dangerous case, because the value still goes out and lands wherever the index last pointed. Callers see true and update their image or mirror.

I want to keep each command being sent and each `BusyWait(10)` as it is, so I won't return early. I'll record each result and AND them into the return value, placing the new command call on the left of `&&` so short-circuiting can't skip a command. The bridge variant's `RegWrite` needs the same treatment. Callers such as the adjust window and the device page probably need to react to false by showing a write-failed status and restoring their images. Tests should make a target silent on the bus, enter a value, and check that the status reads "  Write failed" and that the page image and the mode mirror are unchanged.